Files a user drops onto a window or picks in a dialog are admitted into one run-time file scope that belongs to the application, not to whoever is signed in. When another user signs in, the earlier user's choices stay readable. The chosen files should belong to the user who chose them, and the scope should start empty when another user's turn begins. The platform command tests still admit folders through the old drop call, so they need to move to the same path that production drops and picks now take.

Today the platform command tests reach straight into `app_context::UserFiles` and call `admit_dropped` with a list of strings. That call loops over the paths: regular files go in with `admit_file`, and anything else goes in with `admit_folder(path, true)`. The scope records nothing about who made the choice. I am moving `UserFiles` into `file_policy` and replacing `admit_dropped` with `admit_chosen(user, paths, recursive)`. That call runs under a lock on `m_chooser` and calls `forget_admitted` on the scope whenever the user differs from the last chooser. The desktop drop handler will call `file_policy::admit_chosen(*app, paths, true)`, which probably looks up the signed-in user itself.

The tests should not rebuild that lookup or pass a user id by hand. If they did, they could drift from what a real drop does. So I want a small kit helper, `testkit::choose(app, paths)`, that goes through the same app-level entry point. It takes `fs::path` values, so each test can pass `f.home / "list"` as it is and drop the `.string()` calls. I also swap the include to `file_policy/user_files.hpp` and drop the `app_context` one. The exact signature of the helper still needs checking when I write it in the kit.

The file-or-folder test has changed its direction. The old code admitted a path as a file only when it was a regular file. The new code admits it as a folder only when it is a directory. For these tests that makes no difference: every path passed in is a directory. That includes `/proc` and `/dev` in the process-file preview test, along with the rows folder. All of them are admitted as recursive folders, just as the old code did. The check that the data folder stays closed now runs through `choose` as well. It should still refuse the `.db.extra` file, because that refusal comes from the path rules and not from the admission.

What the tests must pin down is unchanged. A dropped folder opens files nested beneath it. The application's data folder stays closed even when it has been chosen. FIFOs and folders are refused as reads. Process files are refused in previews. On top of that, admission now depends on the chooser. Tests elsewhere should probably cover that a change of signed-in user empties the scope and that the next choice is not lost. These tests keep one user throughout, so their expectations should hold as they are.